The request gate in the screen server's `admit` has become a long switch where the cookie-setting redirect is mixed in with five refusal answers. Each refusal repeats the same two-line pattern, so the status codes and texts are hard to compare at a glance. I want the refusals (verdict, status, text) kept together in one readable place and `admit` reduced to its real decisions: let the request through, take the token, or refuse. Every answer must stay exactly as it is today. Any verdict that no entry covers should still get a plain refusal rather than an unset response.

Today `admit` builds an `AskedAccess` from the method, Host, cookie, Origin, whether an Origin header is present, and the optional `token` query parameter. It passes that to `judgeAccess` and switches on the result. `Allowed` returns `Handled::Unhandled`. `TokenTaken` answers 303, sets the `Set-Cookie` header with the port's cookie name and the token, and redirects to `addressWithoutToken(request)`. The other five cases each call `answerText` with their own status and message and return `Handled::Handled`. There is no default, so if `Access` gains a verdict the switch misses, control falls out with nothing written to the response and still reports it handled.

The refusals are pure data, so I'll move them into a small helper next to `addressWithoutToken`. It holds a static constexpr array of verdict, status and text, and scans it linearly. I considered keeping the switch and only factoring out the helper call, or using a map. But with five entries a constexpr array is simpler than a map, needs no runtime setup, and shows all the statuses side by side. If the scan finds no entry, the helper answers 403 "refused", which closes the silent fall-through. `admit` then becomes an early return for `Allowed`, the redirect block for `TokenTaken`, and a call to the helper otherwise, with one `Handled::Handled` at the end.

While I'm in `admit`, I'll also simplify the `AskedAccess` construction. I'll pass an empty last field and assign the address token only when the parameter exists, instead of the inline ternary. That field is probably an optional `string_view`, so it points into the local `addressToken` string. That string lives until `admit` returns, which is past the `judgeAccess` call, so the view stays valid. The texts and codes (401 for `NoToken`, 405 for `WrongMethod`, 403 for the rest) must carry over character for character. Separately, two long calls in the screen server tests get rewrapped by the formatter. That is only line width.

Tests should pin each refusal's status and body text: a foreign Host, a foreign Origin on a change, a missing token, a wrong token, and a method other than GET or POST. They should also pin the `TokenTaken` redirect: status 303, the cookie attributes, and a `Location` without the token parameter. Finally, they should check that an allowed request still reaches the normal handlers. The fallback branch probably can't be reached from outside without adding a new verdict, so it stays a guard rather than something the tests drive.